The wait tests for the Win32 layer never check what happens when WaitForMultipleObjects is asked to wait for all handles. That mode is refused: the call returns WAIT_FAILED with ERROR_INVALID_PARAMETER. Because no test pins this down, the refusal could silently turn into some half-working behaviour. I want a test that states the refusal and its last error. While the file is being touched, the test helpers and the no-memory checks should read as plainly as the thread and named-object tests that are being shortened alongside.

The multiple-wait test starts with two auto-reset events, stop and request, both signalled. With waitAll FALSE it checks that each wait takes the first signalled handle and consumes only that one. The first call returns WAIT_OBJECT_0, the second WAIT_OBJECT_0 + 1, and the third WAIT_TIMEOUT. After that a signaller thread shows that a later signal from another thread wakes the wait. Nothing exercises waitAll TRUE. The layer refuses that mode, and the refusal is part of its contract, so it deserves an assertion of its own.

I'll put the new check straight after the WAIT_TIMEOUT expectation, before the signaller starts. At that point both events are unsignalled. So a WAIT_FAILED result cannot come from a wait that happened to succeed or time out. It has to be the refusal of the mode itself, whatever the handles' state. Right after it I check that GetLastError is ERROR_INVALID_PARAMETER. I give the EXPECT a short message saying that waiting for all is refused, so a failure explains itself. The timeout is 0, so if the refusal ever regresses into a real wait, the test still does not hang.

The local Event helper currently takes C++ bools and converts them to TRUE/FALSE for CreateEventA. Every caller spells the arguments as true or false, while the API it wraps takes BOOL. I'll make the constructor take BOOL directly, with FALSE as the default initial state, and pass the values straight through. The callers then read Event(TRUE), Event(FALSE, TRUE) and so on, the same way as the CreateEventA calls elsewhere in the file. The helper is only ever a local owned by one scope. I'll replace the deleted copy operations with a one-line comment saying it is an unnamed event closed with its scope and never copied. The tradeoff is that a stray copy would no longer fail to compile. Any later use that copies it would need those deletions back.

In WaitingAndSignallingNeedNoMemory, the calls run while the NoMemory guard is active, and the expectations run only after it has gone out of scope. That split is probably there because gtest's own reporting may allocate. I keep the split. Instead of separate reset and set variables I gather the two BOOLs in one array and expect them together. The thread-and-event creation check gets the same treatment: handles and last errors go into two-element arrays, and one loop asserts a null handle and ERROR_NOT_ENOUGH_MEMORY for each. Streaming the index into each EXPECT keeps it clear which of the two failed. I add a comment saying that whatever creates an object fails with a last error instead of needing memory.

GetLastError has to be read immediately after each create call, still inside the guarded block, before anything else can overwrite it. The order stays CreateThread first, then CreateEventA. The loop's index 0 and 1 must match that order.

Apart from the new wait-all assertions, the tests should check exactly what they checked before: the manual- and auto-reset semantics, the wake order in the no-memory case (WAIT_OBJECT_0 for a single wait, WAIT_OBJECT_0 + 1 for a multiple wait), and the lower bounds on timeouts and clocks. The new behaviour the suite pins down is that a wait for all handles returns WAIT_FAILED and sets ERROR_INVALID_PARAMETER.